A download or verification can land on the wrong device. If the user swaps devices after one is judged but before the worker acts, the request made for the first device can still be carried out on the second. Verification is not protected at all. Also, if the device being verified disappears, the upgrade machine stays waiting in its verifying state for a result that never comes, so the next device is never judged on its own. A request must only ever act on the exact device it was made for, and losing that device must return the machine to waiting for a device.

Today the worker drops a pending request only in specific cases. In the sections I can see, it only ever drops a download request, when a new cycle starts or when it sees a serial it did not expect. SM_B keeps the device it took on leaving B1 as a plain DeviceInfo. It calls setRequest with just a code, from B3 for a download and from B4 for verification. Nothing ties a request to a device. If SM_B sets the request after the worker already cleared for the swap, the request is made against the previous device's judgement but runs on the new one. Verification requests are never dropped. B4 also has transitions only on sig_FwUploadedMatches and sig_FwUploadedDiffers, so a lost device leaves it stuck.

Keeping the drop-on-swap approach and extending it to verification would not close the gap, because whether the drop happens before or after the request is set is a matter of timing. Instead I want each device the worker reads to carry a number. The worker announces it along with the info, clears the announcement at a new cycle and when another device turns up, and accepts a request only when its device number is non-zero and equals the announced one. Anything else is dropped and logged.

On SM_B's side, arrived becomes a ConnectedDevice. The guards read arrived.info. Leaving B1 stores both deviceInfo and deviceNumber, and entering B1 resets deviceNumber to 0 along with the info. B3 and B4 pass deviceNumber to setRequest, so a request made for a device that has gone matches nothing. B4 gets a sig_NoDevConn transition back to B1, the same as B2, B3, B6 and B7. The header then needs sm_a.h for ConnectedDevice in place of the forward declaration. The worker also needs a way to stop after a running download. I should check that the place where arrived is filled, probably the sig_DevConn handling, now reads the worker's connectedDevice() with its number.

Tests should hold the worker at exact points in its loop and swap devices there. One swap happens without a listing in between. One comes between the click and the download. One comes in B4 before the read-back, and one during the read-back. In each case nothing may be downloaded to or verified on the second device, and SM_B must come back through B1 and judge the new device fresh. A verification request for a device that is already gone must be dropped rather than carried out.